Page capture can turn 24-bit RGB rows into 8-bit grey or 1-bit, but it cannot turn 1-bit rows back into grey. A monochrome page therefore cannot take any path that works on grey pixels. Add that conversion, with pixel values and row padding that match the existing conversions.

The row conversions today are conv_RgbToGrey, conv_RgbToBw and conv_CopyRows. Each works in the same pass as the copy and is safe in place because no output row is longer than its input row. A 1-bit page here stores 1 as white, with the leftmost pixel in the most significant bit. To hand such a page to grey processing, which is probably what the new resolution scaling of mono pages wants, I need to expand each bit to 255 or 0. I use conv_GreyWidth for the padded grey row so it agrees with what the grey path already expects. The padding pixels beyond width get 255, so they read as white rather than as a black margin.

This conversion cannot run in place: every grey row is longer than its 1-bit row. The header comment has to say so, and the file's opening note about in-place safety needs widening to mention 1-bit-to-grey. Strides are per row, so source and destination can differ freely. A test should use a width that is not a multiple of 8. It should check that the bit order is MSB-first, that 1 maps to 255, that the padding up to conv_GreyWidth is 255, and that the destination stride is honoured across several rows.